The test suite has grown past what it is worth. Many data rows and whole test functions repeat what neighbouring cases already check, or exercise corners that cost more to keep working than they tell us. Examples include the helper-script ffmpeg licence test, the second-run "Already saved" pass, and the extra malformed-input rows for the cache, notice and stderr parsers. I want the suite cut back to the cases that each guard something distinct, so it is quicker to read, run and maintain. Nothing in the application's behaviour should change.

Right now the tools test file checks the same paths several times. Executable lookup has rows like "no executable extra" and "names in order" next to rows that already cover the first-match and folder-order rules. The ffmpeg location test also switches TOVEL_RESOURCES and TOVEL_FFMPEG to probe whether ffmpeg is in the resources folder. classifyLicense has CR LF, CR-split, invalid UTF-8 and byte-order-mark rows on top of the real ffmpeg outputs. There is a whole ffmpegLicense test that writes shell scripts in the working directory and runs them. The cache tests carry many rows for odd JSON shapes, and the download test runs the same link a second time, counting activeTasksChanged with a QSignalSpy.

None of this is wrong, but together it makes the file long and leans on side effects. Those side effects are environment variables left set, executable scripts written to disk, and a signal count that depends on the exact number of emissions. My aim is to keep the rows that each pin one behaviour no other row covers. I will drop the ones whose failure would always show up elsewhere too.

I am pruning rows rather than folding cases into new helpers or parameterised loops, because the existing data-driven layout is already the right shape. It just has too many rows. For pairs I look for the row that subsumes the other. "page, Debian's yt-dlp, odd temporary folder" covers everything the plain "page, Debian's yt-dlp" row does, so the plain one goes. In the acceptance table, "newer, unknown keys kept in the cache" stays, along with the forged-agent, over-256-characters and over-1-MiB rows. "same version", "older" and "304" go. For the cache at start, "no cache", "version 0 with another agent wins" and "not json" stay. recognisesWebLinks goes as a separate slot. The job-title check inside the download test goes, and so does the check of WebEngine::shared().version() after an unreachable address.

The other test files get the same treatment. In the conversion tests I drop the "mp3 128, not probed" and "mp4 of vp9" argument rows, some stderr reasons, the movie-summary parse, and the "trimmed after replacing" name row. In the update tests I drop several malformed-notice rows, signerRoundTrip, buildNumbers, and the equal-build recheck. In the screenshot test, the Tone spread field and buttonSpread go, since nothing needs spread once the button checks are gone. That also leaves the <cmath> include unused there.

The edge to watch is dangling leftovers. Once the "Already saved" pass is gone, nothing in this file uses QSignalSpy, so its include should go. I also need to make sure helpers like test::writeScript, debianYtDlp and document() are still used by the remaining rows. Anything that becomes unused should probably be removed or checked, so the build stays free of warnings. The classifyLicense data block opens with a clang-format off comment, and the matching "// clang-format on" must survive the cuts.

The check afterwards is simple. Every remaining slot and row still compiles and passes, and no include or helper is left orphaned. The kept rows should still each pin something distinct: first-match lookup, outermost-folder preference, plain files and folders skipped, the GPL/LGPL/unknown licence outcomes, cache rejection of forged, oversized and non-JSON input, and the odd-TMPDIR download case still landing in the job's folder.